The menubar app never checks for updates. The launch-time check and the hourly check when the status menu opens are only placeholder comments, so users stay on old builds. Both checks should actually run, prompt the user, and let an update quit the app when needed.

Today runMenubarApp builds the platform pieces (sound cue, announcer, desktop opener, system clock), hands them to the service bundle, and starts the app. AppDelegate's startLaunchUpdateCheck and startMenuOpeningUpdateCheck hold nothing but comments. The delegate also keeps an m_lastUpdateCheckAt field that nothing uses yet. I want one updater object to own the manifest check, the version comparison, the prompt and the hourly rule. That way the delegate only says "check at launch" or "check if due" and drops its own timestamp field. The updater lives on the stack in runMenubarApp next to the other services, so it outlives the event loop. Its dependencies go in as pointers: the sound, the opener, a new Qt alert presenter and the clock, plus a quit callback that calls QCoreApplication::quit.

In the services struct the updater pointer defaults to null, and the delegate checks for null before either call. Tests and builds that skip updates then simply get no checks. Each construction site of the service bundle probably needs a look. A test should pin that a null updater means no calls, that launch triggers checkAtLaunch, and that menu opening triggers checkIfDue.